On Windows the drive table cannot describe a drive at all. Its root field is refused unless it begins with "/", but there the program writes absolute paths as a drive letter, a colon and a separator, such as "C:/...". The drive-table tests and their scratch and test worlds also assume Linux: they write Linux roots and point XDG_CONFIG_HOME at the config folder, although on Windows the library finds the table under APPDATA. Windows roots should parse, Linux parsing should stay exactly as it is, and the same drive-table tests should pass on both systems.

Today ParseRoot accepts a root field only when it is non-empty, starts with '/', and is shorter than PATH_MAX. It then appends a trailing '/' if one is missing. That is the Linux idea of an absolute path. On Windows every real root looks like "C:/..." and is refused, so ParseDriveLine fails and LookUpDrive resolves nothing. The cause is a single check that is specific to one platform.

I'll replace the first-character test with an IsAbsolute helper chosen by _WIN32. On Linux it keeps the old rule: non-empty and beginning with '/'. On Windows it needs at least three characters: a letter, then ':', then '/' or '\\'. UpperLetter already classifies letters, so I'll move it above ParseRoot and reuse it. Letters in either case are accepted, and a bare "C:" or a drive-relative "C:foo" is refused. The PATH_MAX bound and the trailing-'/' rule stay as they are. I'm not adding a general path-normalising layer. The table is written by the program itself, so matching the form it writes is enough.

The tests are the larger part of the work. They contain many literal lines with roots like "/media/user/CARD/" and "/". Duplicating each table for Windows would be noisy, so I'll keep one set of literals. A small Line() helper rewrites the third, root field by putting a drive prefix in front of it when that field starts with "/". A matching Root() gives the expected value. On Linux the prefix is empty, so both helpers leave their input unchanged.

Line() has edge cases to handle. It finds the second tab and treats the next character as the start of the root. If either tab is missing, find returns npos, npos + 1 wraps to 0, and the helper must then leave the line alone. It also touches only roots that begin with "/". A deliberately relative or empty root in the damaged-line cases therefore stays damaged on both systems. A damaged line whose root does begin with "/" gains "C:" on Windows, which should still leave it refused for its real defect. I probably need to check the oversized-root case, because two extra characters must not change which side of PATH_MAX it lands on. The multi-line table in FirstIntactLineOfTheLetterWins is built by joining Line() results. Each piece keeps its own "\r\n" or "\n", so the line-ending variety under test is preserved.

The test worlds have to point the library at the right folder. ScratchWorld sets XDG_CONFIG_HOME, so I'll choose the variable name by platform and use APPDATA on Windows. The same name must be used for saving, setting and restoring it. TestWorld saves and sets five variables. On Windows it needs a sixth, APPDATA, pointing at the same config folder as XDG_CONFIG_HOME. kVariables, kWorldVariables and the values array must all grow together, and the existing static_assert checks their sizes. The header comments should mention APPDATA too.

The tests should pin down the following. Every field of an intact line still parses, with the root made absolute in the platform's way. A root without its trailing separator still gains one. The damaged lines are refused and leave the record untouched. The first intact line for a letter still wins over a broken one and over later duplicates. The missing-file and oversized-file cases still resolve nothing. It would also be worth adding Windows-only cases for a backslash root, a lowercase drive letter and a bare "C:". I'll note these as a follow-up rather than fold them into the shared tables.